Building or querying a large document through the DOM wrapper spends too much time on names. Creating an element or setting an attribute looks the name up once to check it and again to store it. GetElementsByTagName compares the tag's text against element names one by one, and it walks the whole tree even when no element could have that name. Documents reuse a small set of names heavily, so this overhead grows with document size. The goal is cheaper name handling on these paths, with the same results, the same refusals of null or invalid names, and the same failure codes.

Today IsNameValid with a tree argument accepts a name if the tree's KnownName finds it, or else if libxml2's xmlValidateName accepts it. CreateElement then passes the raw text and length to NewNode, and SetAttribute passes them to Tree::SetAttribute, so the tree probably interns the same text a second time. CollectElements starts with no interned pointer. For each element whose Name differs from that pointer, it runs a strcmp against the tag, and the first match sets the pointer. When the tag never occurs, every element in the subtree pays a strcmp and the walk finds nothing.

The fix is to do the lookup once and keep what it returns. I'll replace the boolean check with a helper, TreeName, that returns the tree's own copy of the name. If KnownName already holds the name, that copy comes back with no new validation, because a name the tree holds was checked when it arrived. A new name is validated and then interned. An invalid name gives null. CreateElement then makes the node with no name and sets node->Name to that pointer. DomElement::SetAttribute hands the pointer to a Tree::SetAttribute that takes an already interned name. That signature change reaches every other caller: the copy path in CopyElement has to intern its namespace declarations and attribute names before calling, and the SAX builder should intern element names itself.

For CollectElements, the key assumption is that every element name in the tree is interned, whether it came from parsing, copying or CreateElement. If that holds, one KnownName call on the tag gives either the pointer to compare against or null, and null means no element has that name. The walk can then be skipped entirely unless the tag is "*" or known, and the loop compares addresses only. I considered keeping the lazy strcmp as a fallback, but it would hide any path that stores an unshared name instead of exposing it. I'd rather make interning the rule everywhere.

Since KnownName is now on every call, it has to be cheap. The sixteen-entry recent list scanned linearly is replaced by a cache of 256 slots indexed by a short FNV-style hash. The cache is mutable so the lookup can stay const. Intern no longer has to maintain the recent list.

Some edge cases need care. A null name still fails before any work is done. The validity check now runs inside the try, so anything interning throws is caught like other errors. TreeName interns a new valid name before QIRCallShouldFail has a chance to fail the call, which can leave an unused name in the set. That only makes a later CollectElements walk and find nothing, so results are unchanged. NewNode called with a null name and size 0 probably just leaves Name empty, but I should check that it doesn't touch the name text. The "*" case must still match every element.

Tests should cover these points. GetElementsByTagName for a tag no element has returns an empty list. An element made with CreateElement, and an element renamed or added after parsing, is found by its tag. Attributes set with new and existing names read back correctly. Null names and names XML refuses still fail in both CreateElement and SetAttribute. Two elements with the same tag share one name pointer.